The clock redraws its face each second through a shared-memory picture, and it reuses that picture only once the server has answered a later request, since an answer proves the server has finished reading it. The pointer position is now to be requested ahead of time, before the face is drawn. Once that happens, nothing answered after a put arrives before the next second's draw, so every redraw would find the picture still busy and skip the fast path. The face should keep going through shared memory every second, with no extra waiting and no risk of overwriting a picture the server may still be reading.

Today X11SharedImage holds one segment: memory_, segment_, width_, height_, plus put_ and lastPut_. Put refuses to run when put_ is set and display_.Answered(lastPut_) is false, because the server may still be reading the segment and a memcpy over it could tear the face. Until now this worked because GetCursorPos sent its query_pointer in the same write as the face and then waited for the reply. That reply's sequence came after the put, and NoteAnswered recorded it, so by the next second the put counted as answered.

The pointer handling is changing. AskPointerAhead sends the query when the timer wakes the clock, before the face is drawn, so the reply is usually waiting by the time GetCursorPos reads it and the clock avoids sleeping a second time each tick. The cost is ordering. The query's sequence now comes before the put, so its answer says nothing about the put. At the next tick, the newest answered sequence still predates the last put, and with one segment Put would return false every second.

I want two buffers that alternate. I pull the per-segment state into a Buffer struct and keep two of them, selected by next_, and Put flips next_ only after a successful put. Following the sequences: at tick N-2 the clock asks the pointer, puts into buffer A and reads the answer. At tick N-1 it asks again (a request sent after A's put), puts into B, and reading that answer proves A is finished. At tick N, A is free. So each buffer is reused two ticks later, and by then a later request has been answered. Another option is to send a cheap round trip after each put. That would bring back the wait I am removing, and the code already has a later answer to use. Using more than two buffers would only cost more memory. Two fits the once-a-second rhythm. I should still check how Answered compares sequences, probably as an ordered or wrapped comparison. It must treat an answer to a later request as covering earlier ones.

Attach and Detach now take the Buffer they work on. Detach resets the whole Buffer to its defaults, which also clears put, as put_ = false did before. The destructor detaches both buffers. A size change reattaches only the buffer whose turn it is, and the other buffer catches up on its next turn, since each compares its own width and height with the picture. When Put bails out because its buffer is still busy, next_ stays unchanged, so the next attempt waits on that same buffer instead of skipping ahead. An Attach failure still clears usable_ for the whole object, which is right because the failure comes from the server or from shmget/shmat, not from one buffer. Shared memory use doubles, which is acceptable for a clock face.

Elsewhere, the header needs the struct and the array, and X11System gets the query-ahead cookie and flag. main registers loop.BeforeTimers to call AskPointerAhead. The old comment on GetCursorPos, which said the pointer answer shows the face is done, has to go. That role now belongs to the next tick's answer.

A test should check that with the pointer asked ahead, consecutive puts succeed every tick instead of stalling. It should also check that a buffer is never written while its lastPut is unanswered, that a resize reattaches each buffer in turn, and that destruction detaches both segments, skipping the server detach if the display is lost.